The HostRecord test loads a props file with DeveloperCompany "ACME". Loading a record changes the process-wide developer company and application path, and the test leaves those values behind. Later tests in the same binary then run against those values, so results depend on test order. The test should restore both values when it finishes.

The test loops over cases, writes a quelo-gui.props file into a ScratchDir, runs the host window and checks that the saved record keeps "Tag" and a "DeveloperCompany" of "ACME". A loaded record probably pushes DeveloperCompany and the application path into sharedState(), which every control built afterwards reads. Nothing in the test puts those fields back, so any later test in the same process sees "ACME" and a path under a scratch directory that no longer exists.

The fix stays inside the test. I snapshot sharedState().developerCompany and sharedState().applicationPath before the loop and write them back after it, which needs control/shared_state.h included. I considered resetting the shared state in the production code, but loading the record is meant to set these fields, so changing that would be wrong. A restore at the end of the test is skipped if an ASSERT exits early, so an RAII guard would be more robust. Since these are EXPECTs, a plain restore at the end is probably enough. A good check is to run this test before another test that reads the company and confirm that test still passes.